Some calendar exporters write a separate time zone for each event or person ("Customized Time Zone 1", "Customized Time Zone 2" and so on). The rules are the same each time, and only the name changes. With hundreds of them in one file, the later zones run past the file's recurrence budget. Their clock-change rules are then dropped, and their events are read with fixed offsets, which puts them an hour off for part of the year. Every such zone should be honoured, and identical zones should cost no more than one.

Today the file's zone cache, `zones_`, is keyed only by TZID. When a name is first asked for, its VTIMEZONE definition is cloned. `keepCheapRules` then strips the observance rules that are not honoured, plus any that would go past the file's `budget_`. After that the zone is built with `icaltimezone_set_component`. Each distinct name is paid for separately. A file with hundreds of copies of the same zone, each rule starting in 1601, uses up the budget on repeats. The later copies lose their rules, and `keepCheapRules` records one "repeat rule is not honoured" problem per zone. Those events then sit on a fixed offset and are wrong across the DST boundary.

The fix is to recognise a zone by its rules rather than its name. I'll make a key from the definition with its TZID properties stripped off: clone it, remove every TZID property, serialise it with `icalcomponent_as_ical_string_r`, and free the buffer and the clone. Before building a zone, `zone` looks this key up in a second map, `byRules_`. On a hit, it stores the existing `shared_ptr` under the new tzid and returns it, so the expansion is paid for once. Matching on text is crude. Zones that differ only in property order, or in something like LAST-MODIFIED, will not be merged. Those are probably rare among machine-written duplicates, and a false merge would be worse than a missed one. That makes exact text the right trade over a semantic comparison of offsets and rules.

Problems reporting has to follow the merge. `keepCheapRules` currently adds its problem directly using the tzid. I'll change it to return the message instead. The caller records the message under the zone's name, and keeps it beside the shared zone in `byRules_`. A later name that reuses the zone then gets the same problem line under its own name, so the user still learns that each affected zone was read with fixed offsets. The tzid parameter becomes unnecessary.

Edge cases: a failed build still stores a null result under its rules key, so duplicates of a broken zone fail the same way without being retried. If cloning fails inside the key function, it returns an empty key, and every such zone would share that entry. That only happens when allocation is already failing, so I accept it. The per-name cache `zones_` still answers repeated lookups of the same name first.

The test should write a file of 300 custom zones with 1601-based yearly rules, alternating between central European and British offsets. Each zone gets a weekly Monday 09:00 event. On a July Monday and a January Monday, all 300 events must appear, at 07:00 or 08:00 UTC in summer and 08:00 or 09:00 UTC in winter depending on the zone. That proves none were degraded to fixed offsets.